Fields in the editor change what the user typed without saying so. A text cut to its leading number, a value clamped into range, an oversized number emptied to 0, and characters the project file's code page cannot hold are all handled silently. The user should be told at once, in the main window's status bar, what happened and what range applies.

Today NumericField::onTextChanged stores parseText's value and drops whatever follows the number. clampAndReformat pulls the value into min and max, and an overflow empties the field, which stores 0. None of this reaches the user. I want the shared ViewContext to carry a notice callback that the main window fills to show text in its status bar. A const tell() calls it only when it is set, so views and tests without a window still work. warn() is a modal box, which is too heavy for typing, so I leave it for failures.

I add rangeText in this header so every message gives the range in shown units. A field whose max is at or above kFieldMax reads "не меньше …". Detecting the cut needs parseEntry in the model. A trailing unit suffix, or part of one typed so far, must not count as cut, otherwise every reformatted value would complain. I also add tellOutsideCodePage for free text such as the results notes. It sets the tool tip and a message listing the characters that will be written as the substitute, and clears the tool tip when every character fits. Tests should pin a cut text, clamping, and the singular and plural code-page messages.